The generic list display form paints its own background from the form colour in the preferences, using code that is probably repeated in other forms. Every form should take its background from the preferred form colour in one shared, consistent way, so a later fix lands everywhere at once.

Right now `generic_list_display_form::on_created` copies the widget palette and sets the Window role to a QColor built from `preferences.form_colour[0..2]`. It applies that palette and turns on `setAutoFillBackground(true)`, then fills in the title label and the list box. The same palette block is probably copied into other forms, so they may already drift apart. I'll replace this block with one call to a shared `apply_form_colour(this)` from the form colour header. The title and item filling stay as they are, and so does the `false` return.

The helper has to keep both parts of the behaviour: setting the Window colour and turning on auto-fill. Without auto-fill the background would not paint. Other forms with the same block still need a look so they can be moved over too. A test should check that the form's Window palette colour matches `preferences.form_colour` and that `autoFillBackground()` is true.